The main window tests use names copied from the form's control identifiers. The test exitQuitsAfterTimer1 and the local timer3 in delayStaysWithinOneToTen say which control they touch, but not what it is for. A reader has to go back to the form to learn that Timer1 closes the program and Timer3 drives the auto-advance delay. The wanted result is test and variable names that describe each control's role, so the tests read as statements of behaviour. Object names looked up at run time must stay the same, and test behaviour must not change.

In delayStaysWithinOneToTen the test fetches the QTimer named "Timer3" into a local called timer3. It checks that its interval follows the delay label: 1000 after clicking decrease three times, 10000 after twelve clicks of increase, and 9000 after a fresh load following one more decrease. That timer paces how fast the test advances, so I'll call the local advanceTimer. The slot exitQuitsAfterTimer1 checks that mnuExitItem quits once a timer fires. The fixture calls that role the close timer, so I'll rename the slot exitQuitsAfterCloseTimer. Since it's a private Q_SLOT discovered by QTest, the declaration and the definition must change together. Any test-selection scripts or CI filters that name the old function will need a look.

I'm only renaming the C++ identifiers. The string arguments to child<QTimer>, such as "Timer3", and the other object-name lookups stay as they are. Those must match the names on the production widgets, and changing them would break the lookup. I could rename the objects in the form too, but that's a wider change that touches production code and every test that finds controls by name. Keeping the strings means the tests still say which form control they exercise, while the names say what it does.

The About tests get the same treatment, with websiteBox for "Text1" and readMeIcon for "OLE1". Nothing about behaviour changes, so no new assertions are needed. The same comparisons and interval values should still pass under the new names. The check that matters is that the suite still builds and finds the renamed slot, with every existing case passing.